The GUI tests read back what the X server shows in several different ways. Some copy through a wxScreenDC, which in one process kept giving the first copy's pixels. Others open their own X connection with XGetImage and decode the pixels by hand, either through the colour map or from channel masks. The map window test also needs an explicit display sync so that the screen read sees the last paint. I want every test to read the screen the same way, and to be sure that each read shows what this process has already sent to the X server.

Today the map window tests read the screen in three places, each in its own way. `ScreenBrightnessAt` opens a fresh display per call and takes a 9×9 `XGetImage` around each point. It averages the pixels through `XQueryColor` on the default colour map, then reports success only if every point produced a value. `SaveScreenOf` blits a `wxScreenDC` into a `wxMemoryDC`. `GreatCircleViewOnTheScreen` takes one large `XGetImage`, decodes each pixel by shifting through `red_mask`, `green_mask` and `blue_mask` into a `gfx::CBitmap`, and encodes it with `gfx::EncodePng`. The dialog tests repeat the same pattern, and their comment already records that a second `wxScreenDC` copy returned stale pixels.

The underlying problem is ordering. A separate X connection has no ordering with the GTK connection this process draws on. That is why `ShowFrame` ends with `gdk_display_sync` after the paint predicate holds: without it, the read might run before the server has processed the frame. The sync therefore has to sit in every place that paints and then reads, which is easy to forget. The hand-written pixel decoding is duplicated too, once through the colour map and once through masks.

I'll route every read through one shared helper, `guitest::GrabScreen(wxRect)`. It returns a `wxImage` and waits until the X server has drawn what this process sent before it grabs. With the wait inside the grab, `ShowFrame` can go back to plain `RunUntil` on its predicate, and the comment on it will explain where the waiting now happens. I prefer this to keeping `gdk_display_sync` in the test and only sharing the decoding. The sync is needed exactly when the screen is read, so it belongs with the read. A `wxImage` also gives RGB directly whatever the screen depth, so neither the colour map lookup nor the mask arithmetic is needed anywhere.

A few behaviours shift slightly and deserve care. `ScreenBrightnessAt` used to break out of its loop on a failed grab and then fail through the size comparison. It will now return false as soon as any grab fails, which gives the same result more directly. The `onScreen` lambda in the great-circle test changes from `uint32_t` indices into the pixel buffer to `int` coordinates for `GetRed`, `GetGreen` and `GetBlue`. The centre point then needs explicit casts, and `rc.height - 50` no longer needs one. Packing red, green and blue back into a 24-bit value keeps the comparison against `CTerravaneWnd::BACKGROUND_RGB` exact. The screen PNG will be saved with `wxImage::SaveFile` rather than `gfx::EncodePng`. `SaveScreenOf` should also check `IsOk()` before saving.

The includes follow from this. `wx/dcmemory.h`, `wx/dcscreen.h`, `gtk/gtk.h` and `X11/Xutil.h` are no longer needed here. `gdk/gdkx.h` and `X11/Xlib.h` probably still serve other code in the file, which I should confirm. The dialog test file gets the same treatment in `ScreenColour` and its picture test, dropping its X headers. In that file the earlier "laid out" wait may no longer be enough, because wxWidgets holds a dialog back until the window manager has told the size of its frame, and the window manager maps it later still. Its `SetUp` should also wait until the dialog's `GdkWindow` exists and is no longer `GDK_WINDOW_STATE_WITHDRAWN`, which needs `gtk/gtk.h` there.

The existing assertions are the right pins. The disc centre on screen must differ from the background, the bottom-left area must match it, and the brightness samples must show the night shading. If the helper's wait were wrong, these would flake by showing the previous frame, for example the flat map still on screen where the great-circle view should be. The saved screen PNGs remain available for inspection when such a failure happens.